The win32 sources and their tests mix brace and line-wrapping styles. Some functions put the opening brace on its own line, and short guards and bodies are split over several lines. Includes sit out of alphabetical order. The tree should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

In Event, the constructor, set, reset and wait all put the opening brace on its own line, and wait breaks its two early-exit guards over two lines each. The guards are: return false when waitOnClock reports the signal never came, and clear m_signalled only when m_manualReset is false. The same pattern shows up in waitOnClock, the handle registry and the tests. Several files also list platform/win32 includes ahead of platform/ftd2xx ones, which breaks alphabetical order. This looks like the output of a formatter configuration (attached braces, allowing short ifs and functions on one line, sorted includes), so I'd rather apply it uniformly across the tree than hand-edit one file.

The change must be whitespace and ordering only. In wait, the timeout return and the auto-reset clearing have to keep their conditions and their order exactly. Reordering includes could in principle expose a header that relies on something included before it, so I'll build and run the existing test suites to confirm everything still compiles and behaves as before. No new test is needed.